When a serial caller-ID box or USB recording box cannot be opened, the prompt today only says to check whether the device is installed. The prompt should also name the port and give the reason. For a missing port, it should tell the user to check the connection or set the port's device in sz.ini. This lets users fix the setup themselves.

Today, when `CallDesk::startSerial` or `startRecording` gets a box whose port won't open, it prompts with only the bare line, such as "发生错误，检查2路串口号码来电盒是否安装!". It gives no hint whether the port is absent or whether permission is denied. I want the generic line kept as the first line, followed by a newline and a specific reason: "串口 <port> 不存在" plus advice to check the device or set it in sz.ini. The door-lock encoder gets the same shape, and a permission failure there names dialout. Keeping the old text as a prefix keeps existing wording recognisable. The separate status text after `tick()`, "检查USB电话录音盒是否安装!", should stay unchanged.

The test should compare the full caller-ID prompt exactly. For the recording box, a prefix check is enough, which leaves room to adjust the advice wording. The desk should still carry on without either device.